When rows are appended to a list box, only the new rows and the empty space below them are repainted. If appending shifts the rows shown, as in a view held at its end so that its last row stays at the bottom, the rows above keep stale pixels at their old places until something repaints them. The current workaround repaints the whole viewport on the next scroll. Appended rows should show correctly right away, without an extra full repaint whenever the view scrolls afterwards.

For an append-only layout, doItemsLayout calls updateGeometries and then repaints from rowViewportPosition(appendedFrom) downward, or everything if that row is above the viewport. This assumes the rows above stay where they were. But updateGeometries can give the headers new offsets, for example when the view sits at its end and the new length pushes the shown rows up. The viewport pixels are not moved, so the old rows appear shifted against the headers and against the new rows. The scrollContentsBy override and the m_appendedRepaintPending flag patch only the case where a scroll follows the partial repaint, and they do it by repainting the whole viewport.

A better fix is to treat an offset change inside the layout as a scroll. I read both header offsets before updateGeometries and again after it. If they differ, I call viewport()->scroll by the difference, negating x in right-to-left layouts because the horizontal offset runs the other way there. The rows above the new ones then sit at their new places, and the partial update below covers the rest. With the pixels moved at the moment the offsets change, the pending flag, the scrollContentsBy override and the reset in paintEvent are no longer needed, and I remove them from the header too.

A test should append rows to a view scrolled to its end and check that the rows painted match their rows, both left-to-right and right-to-left. It should also cover appending when the offsets do not change, and the case where the first new row lies above the viewport, which still repaints everything.